The registered Outlook's display name can only be obtained through a call that also writes the detected version into the session. Code that only needs to show the name, or that holds a read-only session, should be able to get it without side effects.

Today `GetOutlookVersion` takes a mutable `Session`. It reads the reported version through `ReportedOutlookVersion`, sets `strOutlookVersion` when the release is known, and returns the display name. That return is `kUnknownOutlook` ("Unknow Version" per the header) when nothing is registered, and "" for a release it does not recognise. The surrounding work is making more code take `const Session&`, such as `ComputeItemLocations` and `ItemBackup`. A caller that just wants the label should not need write access or cause a session update.

I'll add a separate free function next to `SharedToolsKey`. It repeats the lookup through `ReportedOutlookVersion` and `MatchOutlookVersion` and returns `displayName`, with no session parameter at all. I could instead pass a dummy session into `GetOutlookVersion`, but that hides intent. The header comment on `GetOutlookVersion` will point to the new function, so the three-way result is documented in one place. Tests should check all three outcomes (none registered, unknown release, known release) and confirm they match `GetOutlookVersion`'s return for the same inputs.